Several source files, the report tests among them, have drifted from the project's formatting style. Some lines run past the column limit. One initializer list wraps a single string onto its own line when it would fit beside the others. A column-aligned list of string literals has padding that no longer lines up. Running the formatter over the tree rewrites these lines, so every unrelated change picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

In the report test, CoverFloorsTablesAndComparisonAreAllThere lists its expected strings with "after against before" alone on one line and the last two strings on the next. The three fit on one line, so the formatter joins them. In EveryTextLineLiesInsideThePageMargins, several lines are too long and the formatter would break them: the RunPoppler call for pdftotext with -bbox, and the construction of the page QRegularExpression from a raw string. The frequency loop's braced list is wrapped under the range-for header in a way the formatter lays out differently. The word regex line also runs long, but it is a single raw string literal that cannot be split, so I leave it as it is.

The same pass covers the other files that have drifted. CPointDetails::ColumnHeadings has its second column padded wider than the longest literal needs. In CChannelsWindow, the FindDomain(...).value_or chain in StoredAdviceOptions, the QCheckBox construction and the AdviceLines range-for are wrapped other than the formatter would wrap them. Several EXPECT_EQ lines in the insight tests run past the column limit. In every case I take the formatter's output and edit nothing by hand, because hand-tuned wrapping is exactly what went stale here. I also keep the string contents byte-for-byte identical. The tests compare exact text: the report test strips spaces and searches the PDF text, and the advice-line checks use exact strings. Any change inside a literal would alter what they assert.

No new test is needed, since behaviour does not change. The check is that the existing report and insight tests still pass unchanged, and that running the formatter again over these files produces no further edits.